The mixing-curve source, like the test, report and batch sources around it, is laid out inconsistently. Trailing comments on neighbouring declarations do not line up. Continuation lines sometimes carry a fixed extra indent and sometimes align with an open bracket. Binary operators sometimes lead a wrapped line and sometimes end the one before. This makes reviews noisy, because any real edit tends to drag unrelated whitespace with it. The wanted outcome is one uniform, formatter-driven layout across these files, with behaviour, messages and results left exactly as they are.

In TMixCurve::Solve, the comments on the two std::optional local variables `at` and `across` start in different columns. The message text `turns` is wrapped with the `=` leading the continuation line. The out-of-range Refused call is broken in the middle of its string concatenation, with a hanging indent. In Closed, the TBrentState initializer wraps at a fixed indent. In RangeText, the while condition continues with `&&` at a plain indent. None of this changes behaviour. The problem is that the style matches neither itself nor what a formatter would produce, so every later edit risks whitespace churn.

I am applying a single formatting pass rather than hand-tidying. Continuations get aligned to the open bracket. An assignment breaks after `=`. A call whose arguments no longer fit puts them all on the next line. Short brace initializers are laid out in aligned columns, which is why the Brent state becomes two rows of four values. A leading `&&` in a condition aligns under the expression it continues. Doing this by hand would just drift again. The same pass covers the test file, the report HTML builder, the batch ProcessRow signature and the column-array header, so the whole tree agrees.

The edge case I care about is string content. The refusal messages, "is outside the range of these stocks: " and "has no bracket" followed by the non-monotonic text, have to stay byte-identical, because the tests match them with a regex and Contains. I only move whitespace outside the literals. Adjacent-literal splits inside the tests stay as they are. No new test is needed. The existing mixing-table tests, especially the message regex and the "not monotonic" check, should pass unchanged, and that confirms nothing but layout moved.